The log viewer draws the shown channels over the visible time range, and it can save that range as a CSV. What it cannot do is give simple numbers for that range. A user who wants to know the least, greatest and mean value of a channel, or how long it stayed above some level, has to export the CSV and work it out somewhere else. The viewer should show these figures for the shown channels over the current view. The user should be able to set the threshold and copy the result as text. Values should be written the way the CSV writes them, with the same decimal separator.

The viewer window already has a row of command buttons: Reset, Save Picture and Save Range as .csv. The number formatting works through SecondsText, which calls FormatCsvNumber with three decimals and the chosen separator. The plot reports its visible range through ViewStart and ViewEnd, and the shown channels through ShownChannels. A stats module with a StatsRange and a per-log LogChannelStats exists, but nothing in the window uses it. So the figures the user wants are half there. The gaps are a per-channel entry point, a "time above" figure, and a place in the UI.

In the stats header I split off StatsOfChannel so one channel can be asked for by index. LogChannelStats is then StatsOfChannel for every channel. I also add TimeAbove. Each sample with a finite value above the threshold holds until that channel's next sample, and the last sample counts nothing. That hold rule matters. With samples at 0, 1, 2 and 3 s, values 1, 3, 5 and 7, and threshold 2, the samples at 1 and 2 s each count one second, so the time above is 2.000. The log's overall statistics could be reused, but they cover all channels and not the shown ones in view order, so the per-channel call fits better.

In the window I generalise SecondsText into NumberText, taking a number of decimals, so min and max use the channel's own CSV decimals. The mean gets two more decimals, capped at 3, and time above always gets 3. A channel with no finite sample reads "NAN" instead of a misleading zero. I build everything as one tab-separated string in StatisticsText(threshold). It starts with a header that names the threshold, with its '.' swapped for the chosen separator, then one line per shown channel. The dialog fills its table by splitting that same string, and "Copy as Text" puts the string on the clipboard. That keeps the clipboard and the table in step, and gives the test a pure function to compare exactly.

The dialog is a plain QDialog holding a label with the range in seconds, a threshold line edit that starts at "0", a read-only QTableWidget, and Copy and Close buttons. It runs through Services.ExecDialog so scripted tests can close it. The threshold is parsed with the current QLocale first. If that fails or gives a non-finite number, it falls back to QString::toDouble, so both "2,5" and "2.5" work in most setups. I refill on editingFinished rather than on every keystroke, so half-typed numbers do not churn the table. Row count is the line count minus the header, clamped at zero. The header sets the columns.

Beyond this file, the window header needs ButtonStatistics, StatisticsText and StatisticsExecute as public members so tests can reach them. This file also needs the new includes for QClipboard, QDialog, QTableWidget, QPushButton, QGuiApplication and cmath. LogStats must export StatsOfChannel and TimeAbove. I still need to check that LogStats.h is part of the viewer's build.

The test should write a small log of four samples one second apart, set the view to 0–3 s, and check the exact text. That means count 4, min 1.000, max 7.000, mean 4.000, and time above 2 equal to 2.000. A second case narrows the view to 1.5–3 s with threshold 6. It should give count 2, min 5, max 7, mean 6 and time above 0.000, which pins both the range filter and the last-sample rule. Finally it should call StatisticsExecute under the scripted services and expect no errors.